In the function-family chart, the range bounds (kmin, kmax, step) are read through a helper that keeps only the exact value. When a bound is typed as a term rather than a plain number, its own value is lost. The chart's legend printing also does not yet follow the print cursor and device, so it can misplace lines or run across page breaks. Both should behave like the other chart topics.

Right now compute() fills FamilyRange's kmin, kmax and step through TypedFieldValue. Across the other chart topics, the bounds (Kudis from/to, PolFkt c/d) are moving to TypedFieldBound. That returns a TableNumber carrying both the exact value and the value as typed, so a bound entered as a term keeps its own value. The family range should read the same way, so that "0,1" or "1/3" and term bounds are handled consistently. FamilyValues takes the resulting numbers. I probably need to check that FamilyRange's field types accept what TypedFieldBound returns.

In printBody, PrintCurveLegend now takes the painter, the device and the cursor ahead of y, matching the FPlot1 call. That lets the legend take part in page handling instead of drawing blindly at y. The batching of eight entries per legend line and the y step stay as they are. A test should print the family chart to PDF with more than eight curves and check that all legend rows appear. It should also check that a typed fractional range still yields the expected family members.